The lap-counting path runs the same few SQL statements several times every lap. Each call re-parses its statement text from scratch, and that parsing costs more than running the statement. Laps should be handled faster, with the same results and the same error reporting.

Today `execute` and `wert` each build a fresh `QSqlQuery` on `db()`, and the ranking code builds one on `m_db.db()` for the `frage` helper. Each one calls `prepare`, binds with `addBindValue` and executes, then throws the prepared statement away. I want to keep one prepared `QSqlQuery` per SQL text per connection, in a map on `Datenbank`, and hand out a pointer to it. Callers bind by position with `bindValue(i, ...)`, because `addBindValue` on a reused query would add values instead of replacing them. Each call must `finish()` the statement after reading it, including on error paths. That way no read stays open when the same text comes back, for example in a nested call.

The kept statements belong to the connection, so `schliesse` has to clear the map before the connection closes. Texts built at run time, such as sort orders appended in the ranking code, would pile up in the map. I'll cap it at 256 and clear it when full. A failed prepare must not enter the map, and a closed database must still report its error. Tests should check that repeated calls with different values give fresh results, that errors come through unchanged, and that reopening works.